The statistics provider's documentation and tests describe only the core platform. They say nothing about how a statistic reads when the robot is reached over the agent platform's REST controller. There, a reply is a plain HTTP body: it can be JSON null, a 404, a number, a string, or text that is not JSON at all. Users cannot tell which of these read as 0, which throw a plain std::runtime_error, and which throw an SDK exception. That behaviour needs to be pinned down by a test so it cannot drift.

The statistics provider tests run only against the core-platform fixture, and the facade's doc comments are being rewritten. The new comments say a null result or an HTTP 404 reads 0 on the agent platform. They say a string, array or object result, or an out-of-range number for statistic 0, throws std::runtime_error and not an SDK exception. They say ParseInvalidException comes only when the reply itself is unreadable, which on the agent platform means a body that is not JSON text. Nothing checks these claims over REST yet, so I want a test that holds TeravineStatisticsProviderImpl to them. I'll build it on the REST client fixture the impact sensor and artifact provider tests also use for their REST-side cases.

I'll write a standalone TEST with RestClientSetup in Plain mode and answer POST on the getstatistics path. I loop over two replies that should both read zero, a 200 with body "null" and a bare 404, and check statistic 0 as an int and statistic 1 as a double. Then the body is JSON "12", a string. Statistic 2 must throw runtime_error. EXPECT_THROW alone can't show it isn't an SDK exception, because SDK exceptions probably derive from std::runtime_error too. So for statistic 3 I catch kiro::system::detail::ExceptionBase first and report a failure there, then accept plain runtime_error, and fail if nothing is thrown at all.

Last, a 200 with "not json" must give rp::ParseInvalidException for both the integer and the real readers, because the two likely take separate conversion paths. I leave the core-platform quirk, where a null result is dropped and ends as a timeout, to the existing fixture tests. I also don't cover the out-of-range integer case here. The includes need the REST fixture header and a using-declaration for FakeHttpReply.